Opening a database with a very large schema uses more memory than it should. Every column carries a fixed inline buffer for its raw descriptor bytes, and that buffer is bigger than any descriptor format needs. It should be only as large as the largest real descriptor, while still accepting Jet 3 and Jet 4 descriptors and rejecting anything longer.

`DescriptorBytes` keeps a descriptor inline as a `std::array<uint8_t, kCapacity>` plus a `size_t` length. Today `kCapacity` is 32. Yet the class comment says the largest descriptor is 25 bytes (Jet 4; Jet 3 uses 18), and that anything longer raises. So each column wastes seven bytes of the array and seven more on a length that never exceeds 32. On a large schema that waste is paid once per column. I set `kCapacity` to exactly 25 and store the length as a `uint8_t`. The object then has alignment 1 and about 26 bytes of payload instead of 40. I keep the fixed-size inline buffer instead of a heap container because the point is a small, allocation-free column.

Both `assign` overloads now narrow `count` to `uint8_t` after `Fit(count)` has checked it, so the cast cannot truncate. `size()` still returns `size_t`, so callers see no change. Opening also clears the page cache after `Load()`, which is the same memory concern. Tests should check that a 25-byte assign succeeds and reports size 25, that 26 bytes raises, and that an 18-byte Jet 3 descriptor round-trips.